When Tab is pressed several times in quick succession in the menu panel, the keyboard skips past a to-do row's controls (done, due date, delete) and lands on rows further along. A row's controls should be reachable by the very next Tab once that row has the keyboard, even when keys are typed ahead. Keyboard users should not lose their place.

Today ListRow::setHovering builds the hover container, adds it to the layout and follows its keyboard, but it leaves the container hidden until the layout gets round to showing it. The current test only passes because it calls QApplication::processEvents between key clicks, which gives Qt a chance to show the controls. A real user typing ahead gets no such turn of the event loop, so Tab skips hidden widgets and lands further on. The fix is to show the container right away when it is created. I could keep the test's event pumping and call it behaviour, but that hides exactly the bug users hit.

Showing the controls at once has a side effect in MenuLists::restoreKeyboard, which refocuses the saved control index whenever the spot is the same row. That made sense for a row being moved, but with controls now visible immediately it could probably also steal focus in other cases, such as a ticked row. So I restrict that refocus to a move with a movingRow_ flag, set around model_.moveTodos in moveRow. The test drops processEvents and still expects the full forward Tab order, from "New reminder" through "Quick add".